On the HRM data page of the bicycling entry sheet, typing a number too large for an int into the average, max, end, recovery time or recovery rate field is not handled properly. It is probably taken as 0 or as some wrapped value, not refused. The user should get the same warning that field gives for any other value outside its range. The focus should stay in the field, and the sheet should stay open. Cancel should then leave the stored ride unchanged. Mistyped huge values must never end up in the ride without the user noticing.

Today DoDataExchange moves the five heart-rate fields straight into their int members with DDX_Text. A value like 9999999999 or -9999999999 does not fit an int, so what lands in m_nAverage, m_nMax and the rest is probably 0 or a wrapped number. The checks in OnKillActive then either pass it or complain with the wrong message. The range checks themselves are fine. The trouble is that the number they get is not the one the user typed.

I could read each field with DialogFieldTools::ReadFieldInRange, which now reads a whole number into a long long and checks it with CheckFieldRange. That would put one generic range message into data exchange, though. These fields have their own wording in OnKillActive, such as the heart rate monitor's maximum for max and end, "0 or higher" for a negative average, and the recovery time message. My plan is a small helper, ExchangeHeartValue. When saving, it reads the text with ReadWholeNumber. If the number is outside INT_MIN..INT_MAX, it holds the member at INT_MAX or INT_MIN, whichever edge the number passed. Otherwise it hands off to DDX_Text as before. Those edge values lie outside every field's allowed range, so the page's existing checks refuse them with the field's own message. Empty text and text that is not a whole number keep going through DDX_Text, so their current behaviour stays the same. Loading the page is untouched.

Holding a member at INT_MAX makes one existing expression unsafe. The warning for a too-high recovery rate computes m_nEnd - m_nRecoveryRate. The recovery rate can be negative, because kLowestRecoveryRate lies below zero. With m_nEnd at INT_MAX, the int subtraction could overflow, depending on which check runs first. I want the subtraction done in long long. CheckFieldRange already takes a long long value, so passing it ints still works. The helper needs <climits> for INT_MIN and INT_MAX.

A test should type a too-large value into each heart-rate field and click OK. It should check that the warning text is the one that field uses for an out-of-range value, including the negative case on the average field. It should also check that the sheet is still visible with the focus in the field, and that Cancel leaves every stored value of the ride as it was. The same test can cover the other pages on the sheet, such as the cyclo-computer and race data pages, in the same way.